The forms build their push buttons with three nearly identical helpers. There is entryButton, a local makeButton in the web-synch form, and a makeFormButton. Each sets the object name and caption and turns off auto-default, but some also set hints. This duplication lets the forms drift apart. All forms should share one button helper so buttons behave the same everywhere.

This header declares entryButton, which makes a push button with an object name, caption and a hint used as both tool tip and status tip. The web-synch form has its own makeButton, which sets the name, caption and autoDefault false but no hint. Another source file defines makeFormButton with a hint, and that one also disables autoDefault. These are three copies of one idea. I'll keep makeFormButton, move it into a shared "ui/form_buttons.h" header, and give the hint a default so the hint-less web-synch calls still compile. This header will include that file so the entry forms keep compiling. The pick-sheet, spreads and picks forms switch from entryButton to makeFormButton with the same arguments.

Whether entryButton disables autoDefault isn't clear from the declaration alone. I need to check its body before deleting it, because the shared helper does disable it, and that changes the Enter-key behaviour in those forms. The web-synch btnOk sets its status tip after creation. That still works if an empty default hint is applied first. A test should check that each button keeps its object name and caption, that autoDefault is false, and that the tool tip and status tip equal the hint.